The voices' per-sample resonator loop is too slow. Every sample, each filter does extra multiplications, and it has a long dependency chain from one sample's states to the next. The vector loop should be faster. The scalar `tick` must still match zel::Resonator number for number. The vector path may round differently, but it should be the same filter.

Right now `update_coefficients` stores a1, a2 and a3 straight into the lanes. Both the scalar `tick` and the vector loop read them from there. The vector tick computes band and low, then updates s1 ← 2 band − s1 and s2 ← 2 low − s2 through `mul_sub`. That adds multiplications and lengthens the chain between one sample's states and the next. If I substitute band and low into the state updates, I get s1 ← b1 s1 + b2 d and s2 ← s2 + b2 s1 + b3 d, with b1 = 2a1 − 1, b2 = 2a2 and b3 = 2a3. The band output is then half of (old s1 + new s1), so the loop can return that sum and the bank's `scale` absorbs the halving as 0.5·k.

The rearrangement rounds differently. The lanes therefore hold only b1, b2 and b3, and this class keeps a1_, a2_ and a3_ for the scalar `tick`, so it stays identical to zel::Resonator. `rest` has to zero both sets of coefficients. A test should check that `tick` still matches zel::Resonator exactly and that the bank output stays within a small tolerance of the old result.